Every test fixture that drives the tapline library keeps its own list of export pointers and its own resolve helper. QueryTest, HostTest and HostLibrary each repeat the same ten or twelve declarations and lookups, while the shared loaded-library class checks only OpenEx and Close. A missing export should be caught once, when the library loads, and the export list should live in one place.

Today QueryTest declares ten decltype(&::...) pointers (GetSegment through GetEvents) and has a private templated Resolve. In SetUp, Resolve looks each name up through library->Symbol and asserts that it is non-null. HostTest and the Windows HostLibrary carry near-copies of this, and HostTest also copies OpenEx and Close from the library. LoadedLibrary itself resolves only the two lifecycle exports through ResolveLifecycleExports, and its Unload nulls just those two. So a missing query export shows up only when a particular fixture sets up, and adding an export means editing four places.

My plan is to gather all twelve pointers into a shared support::TaplineExports struct. LoadedLibrary derives from it, and its RequireExports collects every missing name, then aborts with the whole list. Unload resets the whole base to a default TaplineExports{} value, which clears all twelve. QueryTest then inherits the struct with protected access and, in SetUp, assigns its base from *library. This is a plain copy, so no per-name lookups or reinterpret_casts are left in the fixture. The copy does go stale after Unload, so tests must not call through it once the library is gone. I'll check that the existing query tests still compile against the inherited names and still pass unchanged.